Importing a folder in which no file carries a usable time stamp still writes to the library. With "new session" chosen, it adds an empty session with no real sample date, so it shows up dated 1970. Such an import should leave the library file exactly as it was and say that no recordings were found, with the skipped files still listed in the details. A CSV import stopped by a bad row, or any cancelled import, should also leave the library untouched.

The import dialog should also accept the system time zone even when the zone list spells it differently, such as Debian's default "Etc/UTC".

Today the work of both imports lives in lambdas inside `MainWindow::importFolder` and `MainWindow::importCsv`. The folder lambda scans the folder. If the scan was cancelled, it fills a report through the anonymous-namespace `reportOf`. Otherwise it always opens a writer connection and calls `importRecordings` with the target, even when `scan.recordings` is empty. With a `NewSession` target, that creates a session with nothing to date it by, which is where the 1970 session comes from. `reportOf` then sets `changed = summary->imported > 0`, so the report claims nothing changed while the file was in fact written. None of this can be tested without a window, a progress dialog and a worker thread.

I will move both bodies into free functions beside `runImport`: `importFolder` and `importCsv`, taking the library path, the input, the zone, the target and the stop token. The `MainWindow` lambdas then shrink to a single call. They need the `vane::` qualifier, because the member functions have the same names. I could put the empty check inside the lambda, but it would stay untestable. I could make `importRecordings` refuse an empty list, but the library layer has no way to report which files were skipped or why. Checking at the import layer lets the report say "No recordings were found; the library is unchanged." and still add the skipped files. I am also splitting the old `reportOf` into `cancelled()`, `nothingFound()` and a `reportOf` that returns a whole `ImportReport`, with `addSkipped` shared between them. Because a summary is only reached when there are recordings, `changed` is simply true in that case.

The folder function keeps the current behaviour. It checks for cancellation before anything is written and opens its own connection, since SQLite connections are not shared between threads. It also copies the first GUANO position into a new session. The target is taken by value, so the position can be set without first making a copy, as the lambda did. For CSV, a read error still ends with "Import stopped" before any connection is opened. The header needs `<filesystem>`, the ICU forward declarations, the CSV header and the library header.

For the dialog, the system default zone can have an ID that the location list does not contain. The test will set the default to "Etc/UTC", build the dialog, then switch the default back, so the dialog has to capture the zone when it is constructed. OK must be enabled and `timeZone()` must give "Etc/UTC". A listed zone such as "Asia/Kolkata" must work too, and an unknown "Europe/Atlantis" must disable OK. The dialog code still needs a look to see how it matches the combo text against the list.

The tests will call the new functions directly, using WAV fixtures. The first folder holds one GUANO file with a position and a timestamp, one SM4-named file in a subfolder, and one unnamed file. I expect the progress callback to reach 3, the message to say 2 were imported into "Night" and 1 skipped, and the details to include "unnamed.wav: no GUANO Timestamp". The stored session should have latitude 49.6 and the local-midnight sample date, and the two recording times should be correct. The fractional GUANO seconds must survive.

A second test covers the no-change paths: a folder holding only an unnamed file, a CSV whose third line will not parse (the message should name "bats.csv:3:"), and a CSV import whose stop was requested beforehand. After all three, the library should have no sessions. Its bytes should also match those taken before, because only a byte comparison catches a stray write.